When a survey-measurement file has every elevation at 0.000, the inspection still compares those heights against design. This happens with stake points exported without the longitudinal profile. It then reports every point as exceeding the height tolerance. Such files should be treated as carrying no measured heights, so ΔH goes unjudged and the user is told why.

The inspection strings already cover the not-judged state, with kInspectNotJudged reading "不检核", and an em-dash placeholder, kInspectNone. The summary line reports ΔH maximum and RMS next to Δ. Nothing yet explains to the user why heights would be skipped. A file whose heights are all exactly zero almost certainly comes from an export that left out the profile. Treating those zeros as real elevations turns every point into a height failure. I want a message next to the other kInspect* strings saying the heights are all 0.000, that they count as unmeasured, and that height is not checked.

The detection and the display live elsewhere, in the inspection code. There I need to check that every point's height is zero. One nonzero value should keep the normal height check, and an empty file should not trigger the message. When it does trigger, ΔH cells should show the not-judged or placeholder text, and the summary's ΔH fields should probably be kInspectNone. Tests should cover an all-zero file (no height failures, notice shown) and a mixed file (height checked as before).